When `BackupMigrationPipeline::encodeCurrent` gets an envelope holding text that is not UTF-8, it lets the JSON library's own exception escape. Callers cannot show that error the way they show other errors, and its message is the library's wording, not ours. The tests only check that something is thrown. The error should be an ordinary runtime error with a readable message, and the tests should pin it. Separately, every refusal of the schema chain and the version header should be backed by a real backup document checked with its exact message, not only by inline JSON snippets.

Right now `encodeCurrent` checks the envelope, builds a sorted `nlohmann::json`, and returns `dataFromString(sorted.dump(...))`. A name such as "Hall\xC3" makes `dump` throw a `nlohmann::json::exception`. Nothing catches it, so the caller gets a library type whose text means nothing to a user. The pipeline test accepts any exception at all through `EXPECT_ANY_THROW`, so it would never notice if the type or message changed.

In the pipeline source I will wrap the `dump` call, catch `nlohmann::json::exception`, and rethrow a `std::runtime_error` that says the data couldn't be written because it isn't in the correct format. I will update the header comment of `encodeCurrent` to say this. I considered using `BackupMigrationError` instead. But this is not a refusal of a backup's schema. It is a write failure, and callers should show it like any other runtime error, so the test must also confirm it is not a migration refusal. In the test I will replace `EXPECT_ANY_THROW` with a try block. It records a failure if nothing is thrown and catches `BackupMigrationError` first. `BackupMigrationError` probably derives from `std::runtime_error`, so the more specific catch has to come first to tell the two apart. A plain `std::runtime_error` must then carry exactly that message. This needs `<stdexcept>` in the test and in the source.

The second need is coverage by documents. Today the refusals are spread through inline cases in `RefusesDocumentsItCannotRead` and `RefusesDocumentsTheSchemaStepsCannotCarry`. A few already read fixtures: v6 subroutines, v8 groups, v9 timeboxes, and the v2 full tag list. I want one table pairing each refused fixture with its exact message, and one test that loads each fixture and compares `migrationErrorText`, streaming the fixture name so a failure says which one broke. The table covers v1 and v10 headers, v2 cases, v6, v8 and v9 step checks, and the envelope's start-tag-twice rule, which runs after every step. Fixtures that do not exist yet still have to be written. For the envelope case, both tag references must exist, so that only the double assignment is refused. The validation now checks that all of a routine's start tags exist before it looks for an earlier holder.

Once the documents cover a refusal, I will drop the inline cases that only duplicate them: dataVersion 1 and 10, the mixed timebox array, the timebox with no limit, and the string time limit. I will keep the inline cases that probe edges no fixture shows. A null `subroutines` value still counts as present, even on a v5 document. Null `groups` and `timeboxes` values, boolean and fractional limits, wrong mode casing, and the odd version numbers stay inline. The unversioned repeated-id case is now covered by a fixture. So I will change its inline twin to use ids 4 and 0. It then still shows that an unversioned document reaches the legacy migration, and it also exercises the "invalid" half of that message.

One small thing I want to fix while I'm here: `allStepLabels` spells the arrow as `\u2192`. That depends on the compiler's execution charset matching the UTF-8 labels the code produces. Writing the arrow as its UTF-8 bytes, with a comment saying why, makes the table fixed. The curly apostrophe in the new runtime message is compared against a literal written the same way in the source, so both sides agree under any charset.

The tests should pin the exact text of every fixture's refusal. They should also pin that the non-UTF-8 write throws a `std::runtime_error` that is not a `BackupMigrationError`, with the exact message.